The test helper that scans printed command output for an absurd figure has a confusing name. Called as "line with one", it reads as if it hunts for the digit one rather than an implausible value, and the header it lives in is named just as loosely. Readers of the gairmet, feature, obstacle, aircraft, windtemp and route-planner tests should see at a glance what each check guards against. The helper and its header need clearer names, with every caller updated and each check working exactly as before.

Right now this gairmet test file includes support/AbsurdFigures.h. In three places it asserts that AbsurdFigures::LineWithOne(printed) is empty: after forecast hours outside two days, after issue times beyond a century, and after the rounded near radius. From the way it is used, the helper returns the offending line of output, or an empty string when no line carries an absurd figure. The check is sound; only the wording is the problem. "LineWithOne" leaves the reader to guess what "one" means, and "AbsurdFigures" as a header name says little about its role.

I'll rename the header to support/ExtremeValues.h and the call to ExtremeValues::AbsurdLine, so each assertion reads as "no absurd line". I could keep the old header as a forwarding alias so callers move over slowly, but that leaves two names for one thing. The helper has only a small number of callers, all in tests, so I'll move them all at once. The same swap is needed in the feature, obstacle, aircraft display, windtemp and route-planner leg tests. I still need to grep for any other include of the old header, or any other use of the old name, before I remove it.

The helper's behaviour must not change, only its name. The existing loops over forecast hours, issue times and radii, and the matching loops in the other suites, already pin down that no absurd figure reaches the output. Those loops stay as they are, and they should still compile and pass under the new name. No new test is needed.